The screen reader strip computes its own request index, pushes into the shared request list, and bounds-checks the result by hand. The other main-window parts are moving to one common way of asking the layout pass for a place. This part should do the same, with no change in behaviour.

Today describe_for_layout sets request_index_ to the current size of parts.requests, or -1 when the strip is off or there is no window. In the same case it pushes an above_command_line request with the height of shown_lines. apply_layout then repeats the guard: the index must be non-negative, below result.requested.size(), and the entry must be shown. The lag meter part carries the same pattern, so the bookkeeping is duplicated and easy to get wrong. I'll build an optional layout_request that is set only when on_ and window_ hold, and pass it to parts.add, which returns the index. apply_layout reads result.of(request_index_) and hides the window when the rect is not shown.

The edge cases to pin down are an absent request, meaning the strip is off or window_ is null, and an index from a stale pass. My understanding of the new layout code is that result.of reports an empty optional and an out-of-range index as not shown, but I still need to confirm that. A test should show that the strip hides when off, and that it places above the command line with the requested height when on.